When a field file changes after a job is saved, every edit pointing at its lines is treated as suspect, and the person must drop them all or check them all by hand. A left-out element that only moved to another line, unchanged, should carry its edit along and show where it came from. Only what truly needs checking should be flagged.

Today `SettleChangedFiles` lists each changed field file and asks the person about all `EditsOf(changed)` edits at once. The Edits window then puts a warning on every edit of a changed file, because it only knows `changed_files()`. That is coarse, since inserting a line above a left-out element shifts it without changing what it holds. I want the menu to carry two lists keyed by file and current line. `moved_` gets entries from the session's move step, with the old line as `from`. `to_check_` gets the left-out elements that were not found unchanged. Keeping file and line, not the leave_out index, probably holds up better if entries are dropped later, because the window matches by `file` and `line`.

`New` clears both lists, and `Open` clears `moved_` before settling. `SettleChangedFiles` rebuilds `to_check_` each time, while `moved_` builds up from the time the job is opened. The question's count becomes the unfound elements plus the file's renames, since renames name stations, not lines. In the window, left-out edits are warned only if they are in `to_check_`, get an information icon with "(was N)" if they moved, and other edit kinds keep the old file-wide warning. A test should pin down that a shifted element ends up in `moved_edits()` with the right `from`, and that an altered element lands in `edits_to_check()`.